The fault worker can kill the program in the middle of a group extended rest, but it cannot do the same to an NPC batch. When the NPC batch dialog adds many monsters at once, the crash-safety tests cannot cut that write short. We need a way to drive a large NPC insert, written as the batch dialog writes it, in a separate process. A test can then kill it at any moment and confirm that the party file opens cleanly and the batch is either wholly present or wholly absent, never half of it.

Today the fault worker takes rest, serve, soak, lock and undo. None of them exercises the path the NPC batch dialog takes, which is a run of inserts into Table1 that should land or vanish together. The crash-safety test for the group rest now asserts that the step is all-or-nothing rather than a prefix. I want the same kind of assertion for a batch of NPCs, and that needs a worker that writes one from its own process so the test can kill it.

I'll add a "batch PATH COUNT" mode. It opens the party the way the other modes do with openParty, and prepares the same parameterised INSERT the dialog uses on ADOConnection1. It runs every insert inside a single store::runStep, which is the same wrapping the benchmark now uses for the dialog's batch. I could loop over plain executes in autocommit, as the old benchmark did, but then a kill would leave a prefix of rows. That would test nothing about the batch being one step. Writing raw sqlite3 calls, as the lock mode does, would bypass the store entirely, and the store's path is the one under test.

The rows are named "Orc.1" through "Orc.COUNT". TotalHP and CurHP are 25, Initiative, AC, Ref, Fort and Will are 0, and PC is false. That makes every inserted row an NPC, so the test can count them with PC = 0 against a seed party that holds only the PC Aldric. The worker prints "inserting" before the step and "done" after it. The test can then time the batch and aim its kills between those two lines, short of the commit at the end. The second argument goes through std::stoi, so a bad count lands in the existing catch and prints an error like the other modes. The usage line must list batch too.

The test should pin down three things. A completed run leaves exactly COUNT NPC rows. A killed run passes integrity_check. After any kill, the number of NPC rows is either zero or COUNT and never anything between.